The updater's handling of its own working files needs hardening. When a temporary file already exists, it is opened and truncated in place, even if it is a link or a read-only leftover. Cleanup does not always remove such leftovers. A cancel confirmed during the last chunk can still be treated as a finished copy. A list that could not be backed up before the moves is rewritten anyway, so a take-back could not restore it. Every temporary file should be created fresh. Recovery should be able to undo everything the update touched, and a late cancel should end the copy.

Today `Prepare` first calls `HasRoomFor`. That function adds up the sizes of the installed entries, asks `GetDiskFreeSpaceExW` about the installation folder, and lets the update go ahead if the query fails. `Prepare` then collects the destination paths and hands them to `BeginUpdate` along with a `Journal`. The commit side is being reworked around a fuller protocol. In it, beginning an update also holds the folders on the way to each destination, and the moves record which lists were copied. So I am replacing the `Journal` member with an `Update`, and `Prepare` now passes the byte total to `BeginUpdate` instead of checking the room itself. The room check probably moves into `BeginUpdate`, likely through the new `GetAvailableBytes`. I need to confirm it still treats a failed query the same way. I sum the bytes in the same loop that gathers destinations, so both cover exactly the installed entries.

In `CopyToTemporary`, the present code clears the attributes on the temporary name and then opens it with `CreateOrTruncate`. Whatever stands at that name is reused: an old file, or a link whose target would receive the bytes. I would rather first remove what is there with `RemoveAt` and then open with `CreateNew`. `RemoveAt` deletes a link as a link, clears read-only before deleting, and counts "not found" as success. `CreateNew` then fails if anything reappears at that name between the two calls. A directory at the temporary name makes `RemoveAt` fail, and the entry ends with `InstallFailed`. Because `created[i]` is set only after the open succeeds, the final cleanup never deletes something this run did not make. That cleanup also switches from `DeleteFileW` to `RemoveAt`, so a read-only temporary file goes as well.

There is a gap at the end of the copy. `CopyEntry` pumps messages while copying, so a cancel can be confirmed during the last chunk and still come back as `Ok`. The checksum and flush would then run, and the commit would follow. I am adding a `Stopped()` check right after the copy that returns `PackageDamaged`. That matches how a damaged or cut-off entry is already reported, and the cleanup then removes the temporaries and drops the journal.

In `CommitAndRecord`, both lists are rewritten unconditionally today. Under the new protocol, each list that can be read is copied aside before the moves, and recovery restores a list only from its copy. Rewriting a list that was never copied would leave a change that no take-back can undo. So the hash list is updated only when `update.listCopied[0]` is set. The uninstall list is updated only when `update.listCopied[1]` is set; otherwise it counts as not listed, and the result is `UninstallListFailed`. `MoveFilesIn` and `MarkCommitted` now take the `Update`. `DropJournal` takes the folder and `update.journal`, probably so that it removes the exact journal this run wrote.

The shared safe-write helper gets the same treatment: it removes whatever stands at the temporary name, creates the file new, and flushes before renaming. That way a list rewrite cannot leave an empty file after a power cut. This file relies on that but does not change it.

Tests should pin down several cases. A link left at an entry's temporary name is removed and its target stays untouched. A read-only leftover is replaced. A directory at that name fails the install, and nothing is moved. A cancel confirmed during the final chunk returns `PackageDamaged` and leaves no temporary files or journal behind. When a list cannot be copied, it is left byte-for-byte unchanged, and when that list is the uninstall list the install reports `UninstallListFailed`. A volume without room still stops the update before the first temporary file is written.